Today a reply body from a file is read with a blocking pread on the connection's own thread, so a slow disk stalls every connection that thread serves. Replies of any length should still stream a piece at a time without a disk wait holding up other connections. Request bodies should also report the length their head declares.

The current FileSlice owns an fd and closes it in its destructor, which lives in this file. The session pulls bytes out of it with pread on the io thread. I want the side that builds the reply to hand out bytes through an abstract ReplySource with size() and an awaitable read_some. That lets a file-backed source do its reads where a disk wait blocks no connection. I prefer this to keeping the fd and moving pread into the session, because the session should not know about files at all. Once the destructor goes, this file no longer needs unistd.h.

BodyReader also gains a pure virtual declared_length, so every reader has to implement it. StringReader has no head, and its length is simply the size of its bytes, so it returns bytes_.size(). A chunk-framed connection reader would return none instead. The connection readers and the file-backed source still need a look. Tests should pin that StringReader reports its exact size, that a source ending early or failing cuts the reply short, and that an empty body reports 0 rather than none.